When opening a backup copy fails because the user cannot read the file, the message says the copy has no access, and the user probably takes it as a write-permission problem. Users should be told plainly that the copy cannot be read, so they can fix read permissions on the file or on a folder in its path.

Today TextoDeCopia maps SQLITE_CANTOPEN, SQLITE_READONLY, SQLITE_PERM and SQLITE_AUTH all to kIdMsgSinAccesoCopia. The engine's code alone cannot tell "cannot read" from other open failures, so I check the file named by error.Archivo() myself. I use faccessat with R_OK and AT_EACCESS, so the check uses the effective user. I count it as missing read permission only when the call fails and errno is EACCES. That covers the file's own mode and a directory on the path that cannot be searched. Other errors such as ENOENT keep the old message. An empty path also keeps it, since there is nothing to check. SQLITE_READONLY only concerns writing, so it gets its own case that still returns kIdMsgSinAccesoCopia. The readonly-rollback check before the switch stays as it is.

This needs a new string id, kIdMsgSinLecturaCopia at 9178, plus its text in whatever string tables back the ids. That part still needs a look. Tests should cover these cases: a mode-000 file with CANTOPEN gives the read message, an unsearchable parent directory gives the read message, a missing file gives the generic access message, and READONLY always gives the access message.